The fit window lays out badly. In the inputs and results tables every column sizes to its contents and the last one stretches. Long input names either push the number columns out of view or get cut. The bands table sizes the same way. The window opens at a fixed size, which can be larger than the screen with big fonts or a small display, and it may sit partly off-screen. The grey dashed "start" curve is also hard to tell apart from the other curves. The names should wrap instead of hiding numbers, the window should fit and stay on the screen, and the start curve should be distinct.

Today the constructor loops over TblFitInputs, TblFitResults and TblFitBands. It sets every column to ResizeToContents and turns on setStretchLastSection. The last column therefore takes all the spare width, and the first column sets its width from its longest text. In the inputs and results tables that first column holds the words that name an input. A long name makes the table wider than the dialog, and then the numbers scroll away or get clipped. The window is resized to 1040 by 640 and placed wherever Qt puts it. The start overlay in DrawCurves is drawn in grey 0x777777, which fades into the grid and the other curves.

For the two input tables I want the numbers to always get their full width, with the words taking whatever is left. So I keep ResizeToContents for all sections but set section 0 to Stretch. I make the vertical header ResizeToContents and enable setWordWrap, so a long name breaks onto a second line instead of being elided. I could instead keep stretching the last column and set a maximum width on the first, but any fixed width is wrong under some font. Stretching the word column is what matches the intent. The bands table has only numbers and band labels, so I treat it separately: it stretches all columns evenly, and its rows size to their contents. I raise the default size to 1120 by 720 so the chart and the tables both have room when the screen allows it.

Keeping the window on screen needs a showEvent override, declared as a protected member in the header. The screen is only known for certain once the window is shown. In the override I take the available geometry of this->screen() and shrink the window to that area minus the frame, but never below minimumSizeHint. Before the first show the window manager may not have reported the frame, so frameGeometry minus size can be zero. I expand it to at least 8 by 40 so a title bar still fits. Then I centre the frame on the parent's frame, or on the free area if there is no parent, and clamp left and top into the free rectangle. If screen() returns null, I do nothing.

There are some edge cases. If minimumSizeHint is larger than the screen, the window stays at that hint and the clamp puts its top-left inside the free area rather than centring it. The override runs on every show, not just the first, so reopening the dialog recentres it over the parent. That seems acceptable for a modal fit window, but it probably deserves a look. For the start curve I switch to the Okabe–Ito orange, 0xE69F00, which stays readable for colour-blind users, and I keep the dash.

A test should pin down the following. The first column of the inputs table is in Stretch mode while the other columns are ResizeToContents. Word wrap is on. After showing the window on a screen smaller than 1120 by 720 plus the frame, its frame geometry lies within availableGeometry, as long as the minimum size hint allows it. The start overlay colour is the new orange.